On a small screen, such as a scale-2 laptop whose logical size is 640x400, the tray panel keeps its full height and can run past the usable area. It should become shorter to fit the space left by desktop panels, with the list giving up the height. The width stays the same, and on normal screens nothing changes.

Today PopoverWindow only presents itself at a position. It always keeps the size its QML view gives it, so on a short screen the panel overflows. The placement code probably works out how much room there is, so the window needs a way to take a height: at most its natural height and at least 1. Before any fitting I record the first size the window reports as the natural size. I store it in a mutable member and fill it lazily, so the const getter can cache it. That way repeated fittings never shrink the reference, and a larger screen later brings back the full height.

The window follows its root item's size, so resizing alone is not enough. I pin the minimum and maximum sizes, set the root item's size, then resize. If the fitted size already equals the current size, I return early and skip needless relayouts. The caller in TrayShell still has to pass the available height. A test should pin down the small-screen placement: shorter, and below a 12-pixel top panel.